When a query has a syntax error, the parser reports only DRG-50901 with a line and column. The user learns where the parse stopped, but not which token it tripped on or what the grammar would have accepted there. For input like "NEAR(kernel module)" or "(a b", the message is hard to act on. Each syntax error the grammar detects should be followed by a second entry. That entry names the token found, or "the end of the query", and lists in plain words what could have come instead, such as a word, a bracket, a call, a modifier or an operator.

Today a grammar-detected syntax error leaves a single 50901 entry carrying its position, for example "!50901@1:5" for "a & & b". The engine does know how to work out what could have followed. An anonymous-namespace helper, acceptable, runs bstrial over every terminal from 2 to T and collects those that are not refused. It also marks them in the grammar's acceptable bitmap when that bitmap is large enough. At the moment only bsrecover uses it, and only when the recovery switch is on. So an ordinary parse that fails never asks the question, and the report says nothing about the token or the alternatives.

I plan to take that routine out of the anonymous namespace as bsacceptable and declare it in the engine header. Then the error path can ask the stack, which is left as it was, what the parse expected at the point of failure. I prefer this to reusing the recovery machinery. Recovery goes on to insert, delete and pop, and that changes the parse. I only want the list of alternatives, not an attempt to continue. I also add the message number 50949 next to the other DRP constants, described as the entry after 50901 naming the token found and what could come.

There is a trap with state. Once the parse has failed, e->state is no longer running. Each trial would then stop at its first reduction, so the list would miss every terminal that only becomes acceptable after reducing. bsacceptable therefore saves the state, sets kRunning for the trials and restores it afterwards. bsrecover changes only in calling the renamed function at its two sites.

The rendering needs care so the message stays readable. Terminals are grouped into phrases: "a word", "(", ")", "[", "{", "@", "@, a call (SQE, SYN, NT ...)", "a modifier ($ ? ! ^)" and "an operator". The phrases are joined with commas and a final " or ". When the offending token is end of input, the message says "found the end of the query" rather than quoting anything. Otherwise it quotes the token text, as in found "NEAR" or found "&". Not every 50901 gets the extra entry. The empty query and "a # 2 - 9 : 5" keep their plain 50901, probably because those are raised outside the grammar's error report. Since only the first error of a parse is recorded, at most one 50949 follows.

Several existing expectations have to change. In the query-parse table, "cat * 2 dog", "a : 5 & b", "NT", "a & & b", the multi-line "a &\n  | b" and "x\ny\nz &" gain a trailing 50949. In the preprocessor tests, "EXEC bad()" becomes "!50901 50949 50925" and "cat * SYN(x)" becomes "!50901 50949". The grammar-run check for "a &" becomes "50901@1:4 50949". Positions stay on the 50901 entry, with nothing attached to 50949.

A new test should pin down the exact wording, not just the number. It clears the error stack and parses each query, expecting drpmparse to return 1. It renders the stack as text with the support helper and finds "DRG-50901". It then requires the expected 50949 sentence after that point. The full expected lists are worth fixing for "kern*" (end of query; a word, (, { or @), for "NEAR(kernel module)" and "a & & b" (the call and modifier groups), and for "(a b" (with ")" and "an operator"). For "a ) b" and "cat * 2 dog", checking only the found-token prefix keeps the test from being brittle.